The code that enters a network namespace and runs work there sits inside one test file. Other tests that need to start programs or open sockets inside a lab namespace cannot use it. The test helper that lays out the lab should offer this itself, so the setns dance is not copied around.

Today the adaptation test's own RunInNamespace starts a thread. On that thread it opens the namespace file under /run/netns, calls setns with CLONE_NEWNET, optionally drops CAP_NET_ADMIN, runs the work, and joins. The entering part has nothing to do with capabilities. The thread matters because setns only moves the calling thread, so the test's main thread stays put. I am moving that part into NetnsLab as a static member next to NamespaceExists. It takes the namespace name and a std::function, which is why the header needs <functional>.

It returns false without running the work when the open or the setns fails. The test wrapper then keeps only the capability drop inside the callback. It tracks its own ready flag and returns entered && ready, so a failed drop still skips the work. The lab source needs <sched.h> for setns and probably still needs <thread>. Tests should still show the address appearing only inside the namespace, and the add failing without network admin.